A long play list has no way to narrow it down. To find a few tracks by name or folder, the user has to scroll or sort and hunt through every line. I want Ctrl+F in the play list table to open a filter box above the table. Typing in it should keep only the lines whose name or folder contains the text, ignoring case. Select all, play and delete should act on just the lines shown. Sorting while filtered must still place the hidden lines correctly. Escape should bring every line back.

Today CListView_Table is a bare CListCtrl in a margin-less QVBoxLayout, with focus proxied to the list. OnKeyDown reacts to Ctrl+A but nothing else of that kind. OnColumnClick sets g_nSortColumn, renumbers and sorts whatever lines the control holds. FillList refills from the catalogue, forgets the missing-file cache and resets m_nCurrentLine. Nothing here can show a subset of lines. I need a small line-edit widget above the table that can say "close" (Escape) and "leave" (Down arrow back to the table). I also need a matcher over a line's name and folder cells that ignores case whether a cell is stored one byte per character or as UTF-16. I'll keep those as separate pieces in the playlist folder, FilterBox and playlist::LineFilter, so the matcher can be tested without a window.

The hiding itself belongs in the list control, which is why I lean on ShowOnlyLines, ShowAllLines and GetHiddenCount rather than deleting rows and refilling later. If I removed rows, select all, play and delete would still work on what is shown, but bringing lines back would mean rereading the catalogue. Hiding keeps the rows in memory and lets the existing commands see only the visible item count, so OnSelectAll, OnPlaySelected and the delete path need no change of their own.

Sorting is the tricky case. If I sort only the visible lines, the hidden ones keep their old order. After Escape the list would be half sorted, and a second click on the same column would not give the expected order. So OnColumnClick becomes a wrapper. When lines are hidden, it shows all lines, runs the old body (now SortByColumn), then filters again. The same goes for FillList: after a refill the filter must be reapplied if the box has text, or an import would silently drop the filter. FilterText returns empty when the box is hidden. A hidden box therefore means nothing filters, and CloseFilter can simply hide and call ApplyFilter. After any filtering, m_nCurrentLine is reset to -1, because item indexes now name different lines. The status bar shows "Lines shown: N of M", with M as shown plus hidden.

The focus details matter. OpenFilter shows the box, selects its text, gives it focus with ShortcutFocusReason and applies straight away, so reopening with old text filters at once. CloseFilter moves focus back to the table only if the box had it. Layout spacing goes to zero so the box sits flush on the table. The header gains the four public methods, the private SortByColumn and the m_pFilter member. OnKeyDown handles the F key with Ctrl down.

The tests should cover the following. The box is hidden at first, and Ctrl+F shows and focuses it above the list. Mixed-case text matches names, and an upper-cased folder name matches too. The status text is right. Down returns focus to the table, and Ctrl+A then selects only the shown lines. Play and delete take only those lines, and the delete prompt counts them. A sort while filtered, followed by a refill, keeps the filter. After Escape the full list keeps the sorted relative order. A unit test of LineFilter should cover Latin-1, µ and Cyrillic folding, plus non-matches like "été" against "ete".